When a long transaction writes pages to the database file early, before it commits, the disk does not begin writing them until the commit flushes. The commit then has to wait for every page the transaction wrote. Pages written early should be handed to the disk as soon as they are written, without waiting on it. This keeps the commit's flush short. Tests need to be able to check that this happens.

The recording seam in this test header captures writes, size changes and flushes of one database file, in the order they happen. Nothing in it can see that the disk was asked to start writing a range. I am adding a write-back hint that goes through the database file down to the OS file as sync_file_range with SYNC_FILE_RANGE_WRITE. The file seam interface gains a BeforeWriteBack hook that returns nothing, because a hint cannot fail here: any error is left for the next Flush to report. So the recorder needs a new event kind, and the event has to carry the range. The position field already holds a write's offset, so I reuse it for the write-back's start and add a count field for its length. I add count last, after bytes, so the existing brace initialisers of writes, size changes and flushes still compile and leave count at zero. I also update the header comment to list write-back starts.

The test this supports checks the events before the commit. Every write at or past kPagesOffset must be followed, still before the commit, by a write-back whose range covers that write's 4096 bytes. It also requires at least 8 × kBound pages to be written early, so the check cannot pass with nothing to check.